A project can only be loaded by handing TProject a path on disk. It reads the file, decodes it, and parses it all in one step. That makes it awkward to drive the project parser from tests or fuzzing harnesses that already hold the text in memory, such as the new fuzzer for the markup reader. It also forces every caller to go through disk I/O. We want to be able to load a project from text that has already been read and decoded. The project folder, encoding, old-format conversion, output path and symbol loading should behave exactly as they do for a file.

Right now TProject::LoadFromFile does three jobs in one body. It resolves the absolute path and sets m_projectFolder. It calls ReadTextFile and shows an error if the read fails. It then works on decoded.text and decoded.encoding: it checks IsOldProjectFormat and may offer a conversion and SaveAs, runs ReadStructuredText through ProjectFileReader, fixes up m_root and m_outPutPath when they hold kFolderMark, reads the created stamp, and loads symbols if the symbol file exists. The parsing half cannot be reached without a real file, and that is the whole limitation.

I'll split it at the point where the text becomes available. LoadFromFile keeps the path resolution and ReadTextFile, then hands the decoded text, the absolute file name and the encoding to a new LoadFromText. LoadFromText sets m_projectFolder and m_fileEncoding itself, so anyone calling it directly still gets a folder to resolve relative paths against. The alternative was a separate parse-only helper that skips the old-format prompt. I rejected that because the two paths could drift apart. Keeping everything in one body means file and in-memory loads behave the same. The encoding parameter defaults to Utf8 in the header, which fits callers that build text in memory.

Moving m_projectFolder out of LoadFromFile changes one thing: if ReadTextFile fails, the folder is no longer updated. That seems more correct than leaving a folder set for a project that never loaded. The conversion branch used the outer `error` variable for SaveAs, so LoadFromText now needs its own QString error. The m_fileEncoding = TextEncoding::Utf8 override after conversion stays as it is.

A test should load a small project from a string with a fake path. It should check that root and output path marked with kFolderMark resolve to that path's folder, and that the given encoding is stored. An old-format string with a quiet prompt that returns no file name should make LoadFromText return false without touching disk. Malformed text should also return false, not crash.